The GPU report gives each process only its dedicated video memory, and each adapter only its dedicated memory. On integrated GPUs and on cards that spill into system RAM, much of the real use is in shared memory. The report also shows no per-process GPU activity and nothing about how the card's PCIe link is running. We want three additions. For each adapter, show how much system memory it may use. For each process, show its shared GPU memory and its GPU engine time. For each device, show its current and maximum PCIe link speed and width, so a card stuck below its rated link stands out. All of this comes from Windows' own records.

Today the OS interface has two sessions. The statistics session enumerates adapters and reads kernel segment statistics. The process-memory session takes a Toolhelp snapshot of process names and reads a single PDH counter, `dedicated_usage()`, which returns `CounterItem`s carrying `bytes`. `AdapterDescription` has vendor, device and LUID but no shared-memory figure, even though DXGI's adapter description already holds `shared_system_memory` at offset 288, beside the dedicated field we decode. Nothing in the interface reaches the device tree, so the PCI link properties have no path at all.

For the adapter figure, the cheapest step is to add `shared_system_memory` to `AdapterDescription` and have the binding copy it from the same DXGI struct it already reads. I'll add a static_assert on that offset next to the others.

The per-process counters need more thought. I could add `shared_usage()` and `running_time()` as further methods, each building its own PDH query. But running time is a cumulative tick count, 100 ns units since the process started, and a later rate calculation only makes sense if all three counters come from one collection. So I'll replace `dedicated_usage()` with `collect_counters()`. It adds the three English counter paths to one query, collects once and returns a `ProcessCounters` holding three item vectors. A counter that fails to add or read just leaves its vector empty, so one missing counter (GPU Engine on an older build, for example) doesn't cost us the others. `CounterItem::bytes` becomes `value`, since running time isn't bytes. Every caller of `.bytes` has to change. The consumer that turns items into per-process records probably needs its item-to-device/pid lookup factored out, so the three lists can be applied to one set of process records. The binding also has to handle PDH's more-data status when sizing the array buffer.

The PCI link figures live on configuration-manager device nodes. I'm adding a third session, `DeviceTreeSession`, with `locate`, `parent`, `instance_id` and `link_property`. The interface stays primitive and the policy (start from the adapter's instance ID, maybe walk up to a bridge, decide which node's figures to trust) goes in portable code where it can be tested. The session loads cfgmgr32 at run time like the other libraries, so a system without it only fails this open. Speeds stay as the raw PCIe speed code and widths as lanes; translating them to GT/s belongs to the caller. A property that isn't a 32-bit number is reported as nothing rather than reinterpreted.

Edge cases follow from that. `locate` takes an instance ID whose case may differ between sources, so matching should ignore ASCII case, and the fake does the same. `parent` returns nothing at the root or on failure, so any walk up the tree ends. Counter items may lack a name, and `ProcessCounters` has to tolerate any subset of the three lists being empty. The header comment now describes three sessions and says every open fails on systems without the interfaces.

The fake OS needs a node map with optional instance IDs, parents and link maps, plus a `device_tree_available` switch and counters for opens and parent calls. It also needs separate shared and running-time item lists. Tests should check several things. Shared memory and running time attach to the same process records as dedicated memory. One empty counter list leaves the others intact. A failed device-tree open leaves the link fields blank without hurting the rest. Locating a device ignores case. Walking parents stops at the top and doesn't call `parent` more often than the walk needs.